Scripts can select a brush or a BGPic as the drawing target, but they cannot draw into a single frame of an anim. The goal is a `SelectAnim` command that makes a chosen anim frame the target for drawing commands. It should allow drawing into the frame's picture, its mask or its alpha channel, the same way brushes are selected.

The anim command table currently has commands to copy, get, display, modify and save anim frames, but none to redirect drawing into a frame. The shared selection code already moves to a general SelectDrawTarget(state, type, id, mode, frame, selectMode, combo). For VL_OBJ_ANIM it checks that the anim is not disk-based, that the 1-based frame is in range, and that the frame bitmap is loaded. So the anim side only needs a thin command. I don't add a separate selection path here, because that would duplicate those checks and the handling of gSelection.

CmdSelectAnim accepts 2 to 4 arguments: the anim id, the frame, then optional selectMode and combo, both defaulting to 0. It passes VL_OUTPUT_BRUSH as the mode, and I register it as "SelectAnim". I'm not sure how mask and alpha modes get reached from this command, and that needs a look. Tests should check selecting a valid frame, and that frame 0 and frames past frameCount return ERR_ANIMFRAME. They should also check that a disk anim returns ERR_ANIMDISK, and that drawing afterwards changes only the selected frame.